Telnet sessions on the console need fixing in several ways. DEL is taken as an ordinary character, but many terminals send DEL for the backspace key, so users cannot correct typing. The server strips option negotiation without answering and keeps echoing even when the client echoes locally, so characters appear twice. SEND accepts an addressee that is too long or holds a colon, blank or non-printable byte, when it should refuse it with a clear reason. After a failed LOGON, a client can keep guessing at full speed, when input should wait until the host allows more.

Today the session treats backspace as an eraser but lets DEL through. A chunk "A" followed by DEL is echoed as it came, and the line held is "A" plus DEL. That is also why "HELP" followed by DEL falls through as an unknown command. I will make DEL erase exactly like backspace, echoing backspace, blank, backspace for each character removed, and doing nothing on an empty line. The row that treats "HELP" plus DEL as a command has to go from the replies table. The chunking test should cut the DELs across chunks and erase the whole line.

Negotiation is the largest part. The input filter removes IAC sequences, but nothing answers them. A client that sends DONT ECHO still gets "?\r" echoed back. I want the server to offer WILL ECHO and WILL SGA when a session starts, and then to track each option's state. It should answer a request only when that request changes the state, which is the usual way to avoid negotiation loops. So a DO for something already in force gets no reply. DO TERMINAL-TYPE gets WONT, and WILL NAWS or WILL SGA from the client gets DONT. WONT for an option already off is ignored. DONT SGA gets WONT the first time and nothing the second, and a later DO SGA brings back WILL. DONT ECHO makes the server stop echoing and reply WONT ECHO. There is one edge case. If the client answers our own WILL ECHO offer with DONT, that is a refusal of a pending offer and needs no reply, so nothing at all comes back, not even the echo of "HELP". The replies must go out in the same output stream at the point where the request stood. The stripping test then expects "H", then DONT SGA, then "ELP", all before the echoed line.

For SEND, the addressee is upper-cased and then checked before anything reaches the host. The current code may be cutting long calls to nine characters; the test name says it must never do that. A call longer than 9 characters is refused with "the addressee \"TOOLONGCALL1\" is longer than 9 characters". A call with a blank, a colon, a tab, a control byte or an 8-bit byte is refused with the single text about blanks, ":" and non-printable ASCII. Each refusal replies with "Not sent: " and the reason, and the host sees no event at all.

The failed-logon wait goes through the host. I add logonMustWait() and logonFailed() to TelnetSessionHost, with defaults that never wait. When a LOGON fails, the session tells the host. If the host then says to wait, the session stops taking bytes at that point, even in the middle of a chunk, and keeps the rest. Later chunks are appended behind it, so nothing is echoed while the session waits. resume() goes on from where it stopped and may stop again if another logon fails. The kept input needs a cap so a client cannot pile up memory; I will set maxUntakenInput at 64 KiB.

The alternative of having the host close or throttle the socket itself would lose the byte ordering that the session already guarantees. Keeping the input inside the session keeps "the same result however the stream is cut" true. That test's stream should therefore also carry a DONT ECHO split inside "TIME".

In the test fixture, the host counts failures and can be told to wait after one. The new test sends two wrong LOGONs and a HELP in one chunk. It should see only the first masked echo and "Logon Failed", and isWaiting() should be true. A TIME that arrives later must produce no output. Then the test resumes twice, checks the second failure, and finally checks that HELP and TIME are handled in order, each answered as not logged on. A separate test pins down the offer bytes and the exchange sequence, so every request is answered at most once.